The converter and the presets still expose the old combo-box names: objDOS and objffmpeg for the two process runners, cmbOF1 and cmbRotate for the choice lists. These names hide what each thing does. The session-level model should use names that say their role, so test and tool code reads clearly.

Converter owns two DOSOutputs members, m_objDOS and m_objffmpeg. It returns them from objDOS() and objffmpeg(). OutputPresets has list objects named cmbOF1 and cmbBitrate, and Rotation has one named cmbRotate. Those are widget names, and they have leaked into the model that the session, the batch driver and the harnesses share. I am renaming the Converter accessors to encoderRunner() and probeRunner() and the members to m_encoder and m_probe. The choice lists become visibleFormat, bitrate and choices. frmMain keeps its own objDOS()/objffmpeg() accessors, forwarded to the new names, so callers that go through the form do not have to change. The widget names cmbOF1, cmbBitrate and cmbRotate stay on MainWidgets, because bindList still binds them to the renamed lists.

This fixture's Batch struct binds objDOS and objffmpeg directly from the converter. So its initialiser has to call the new accessors, and its default selections of format 0 and rotation 5 have to use visibleFormat and choices. The same edit is needed in the other harnesses, the benches and the lane helpers that reach laneConverter(lane).objDOS(). The selections keep their positions, so the existing tests should still pass once they use the new names. Compiling cleanly is the main check that nothing still uses the old names.